The view's edit mode is exposed as a bare int, and the mode names are plain integer constants. Callers and tests have to cast (for example `int(ModeThreadSelect)`) to compare modes. Nothing stops an unrelated integer from being passed where a mode is expected, or two modes from being mixed up with other numbers.

I want the edit mode to be its own distinct type throughout:
- Reading and setting the mode, checking it in command rules and paste rules, and asserting it in tests should all use named mode values directly.
- The compiler should reject anything that is not a mode.
- Behaviour must not change.

Today `CVemoView::EditMode()` hands back an int, and the mode names such as `ModeThreadNew`, `ModeThreadInput`, `ModeThreadSelect`, `ModePatternSelect` and `ModeImage` are integer constants. That is why the thread-mode tests wrap every expected value in `int(...)` before `QCOMPARE`. It is also why `CanPasteKind` takes an `int mode`, the command-table helper `InMode` takes `int mode`, and the undo test loops over an initializer list of ints built from casts. Any integer is accepted at all of these places, so a wrong argument or a swapped parameter compiles without complaint.

The fix is a scoped enumeration for the edit mode, with values like `EditMode::ThreadNew`, `EditMode::ThreadInput` and `EditMode::ThreadSelect`, used as the return type of the view's `EditMode()` and the parameter of `SetEditMode`.

I prefer a scoped enum over an unscoped one. An unscoped enum would still convert silently to int, which keeps the loophole I am trying to close. Wrapping the int in a small struct would also work, but it adds nothing over an enum class and reads worse in switches and comparisons.

Making the change means following every use of the mode:
- In the thread mode's `DocumentUpdated`, the check that drops back out of input when the thread disappears compares `state_.mode` against the new and input values and then resets it to select. That code must use the enum, so `state_.mode` must be of that type.
- `CanPasteKind` changes its signature and compares against the enum values.
- `InMode` and the lambdas in the thread command rows change to match.
- `SetEditMode` callers in the clipboard and undo tests change too.
- Anywhere the mode is stored, serialised or used as an array index probably still needs a look, since an enum class will not index or stream implicitly.

In this test file the work is mechanical: each `QCOMPARE(view_->EditMode(), int(ModeX))` becomes a comparison against `EditMode::X`. `QCOMPARE` on an enum class compiles as long as the type is equality-comparable. On failure, though, QTest may not know how to print the value. I should check how a mismatch is reported and consider registering the enum or providing a `toString`, so a failing test still names the mode instead of printing nothing useful.

The test expectations themselves must stay exactly as they are, because this is a type change, not a behaviour change. They pin down the thread input flow:
- Triggering "Nouvelle" enters the new-thread mode.
- The first click moves to input.
- A double-click on the last pin returns to select without adding a pin.
- Escape cancels back to select and drops the half-made thread.
- Insert ("Continuer la saisie") resumes input.
- The select-mode command leaves it with no current thread.
- Ctrl+Z during input returns to select.
- Double-clicking the last pin of an existing thread enters input, and double-clicking another pin opens the pin dialog while staying in select.

If all of these pass unchanged with the typed comparisons, the conversion has kept the behaviour intact. Any leftover int-based comparison in the project should then fail to compile rather than drift silently.